Pressing Ctrl+F4 in the main window does nothing, even though the Cadastro menu shows it as the shortcut for Sair. The key should ask "Deseja sair do sistema ?" exactly as choosing Sair from the menu does, and the menu should keep displaying the shortcut.

Right now montaTela builds the Sair1 menu entry and gives it the same shortcut as actSair with sair1->setShortcut(actSair->shortcut()). It then forwards the entry's triggered signal to actSair and adds actSair to the window. Two actions are therefore bound to one key sequence in the same window. Qt treats that as an ambiguous shortcut and fires neither, so Ctrl+F4 is simply lost. The menu entry only ever needed the shortcut so the menu would display it.

My plan is to leave the shortcut on actSair alone and put the key text into the menu entry's label after a tab: "&Sair\t" plus actSair->shortcut() rendered with QKeySequence::NativeText. The menu still shows the key, but only one action owns it. I could have dropped actSair and kept the shortcut on the menu entry instead. That would move the shortcut onto an action whose only job is forwarding to actSair, so I'd rather keep it on actSair. A test should check two things. First, exactly one QAction among the window's children has Ctrl+F4. Second, pressing Ctrl+F4 in the active window asks the exit question, and answering Nao leaves the window visible.